Double-clicking the tray icon opens the main window while the mouse button may still be held down. On some desktops the release that follows then lands on the freshly shown window, which can trigger a stray click there. The window should appear only once the button is up. A double click with no button held should still open it at once, and a single click should still show nothing.

Right now the activation handler on the tray icon calls window_.ShowMainWindow(true, false) as soon as the reason is DoubleClick. The comment there assumes Qt reports the double click after the release, but that is not true everywhere. On some platforms the press is still down when the signal fires, so the release is delivered to whatever is under the cursor, which is now our window. I am not going to switch on the platform or the activation reason. I will defer the show until QGuiApplication::mouseButtons() reports no button held. A small helper, ButtonReleaseWait, owned by TrayIcon as release_, will run a callback at once when nothing is held and otherwise wait for the release. Keeping it as a member ties its lifetime to the tray, so a pending callback cannot outlive the tray. The header needs the new include, and the comment in the handler needs rewording.

The test has to hold a real press on a separate widget standing in for the tray's window, and assert that mouseButtons() is not NoButton. It then emits DoubleClick, processes events, and checks the form is still hidden. After the release and another round of events, the form should be visible. It must also pin the immediate path: with no button down, Trigger leaves the form hidden and DoubleClick shows it synchronously.